With a network session open, the start note and the refusal disagree. The two-player tab's note says Partie > Commencer (F5) will launch « Charger monde », but F5 then refuses it. The saved-world tab's note is vague about why. Scenarios are refused outright, even when every player holds the same copy. The host needs tests that hold the whole set true. Every machine's player list must show what each place plays on the scenario and saved-world tabs. The note must never promise a start that F5 refuses. A player who leaves and rejoins must be announced in the chat both times.

Today `Actualiser_Bouton_Commencer` builds the note from a few flags. With `invite` set it names the host as the one who starts. With `duo && pretMenu_` it always writes "Partie > Commencer (F5) lance « … »", whatever the session would do with that mode. With `session && charger` it writes a generic line pointing to « Monde personnalisé » or « Champ de bataille ». Separately, `CmdCommencer_Click` refuses both `ChargerMonde` and `ChargerScenario` whenever `Reseau_Actif` is set, using the single `RefusChargerEnReseau` text. The note and the refusal are computed by different code, so they can drift. On the two-player tab, when the last chosen type is the saved world, the note promises a launch that F5 then rejects.

The fix is to put the refusal decision in one place and have both the note and the click ask it. I am adding a `Refus_Reseau(const ChoixPartie&)` that returns an empty string without an active session. It returns a dedicated saved-world text for `ChargerMonde`. For `ChargerScenario` on the host, it checks the scenario's fingerprint against what the players reported when they joined, via `DonneesReseau::Refus_Scenario` and `Empreinte_Scenario`. A scenario that every machine holds alike can then be played in the session, while a saved world still cannot.

The note asks the same function. It builds a `ChoixPartie` with the current mode through `Chargement->Choix`, but only when there is a session, this machine is not a guest, and `pretMenu_` holds. A guest never starts a game, so its note stays as it is. I considered just changing the wording of the old branches, but that would keep the two decisions separate, and a new mode or a scenario mismatch would reopen the gap.

The old constant has to be replaced by `RefusMondeEnReseau`. It names « Charger scénario » among the tabs a network game starts from, which the old text could not. Anything else that still refers to `RefusChargerEnReseau` needs a look. In the two-player case with a refusal, the note reads "ne lancera pas « %1 » : " followed by the reason, so it never contains " lance ". The player-list texts ("jouera un personnage du scénario" and "ne jouera pas : un monde sauvegardé ne se joue pas en réseau") and the "a rejoint la session" chat line are probably produced elsewhere. I still need to check that they exist and match exactly.

A few edge cases matter. The tab switch happens only on the host, so the client's list must still follow the host's tab. That is why the test waits on both machines' `LstJoueurs`. A rejoin after a leave must reuse the announcement path rather than being silently treated as a reconnect. Building the `ChoixPartie` in the note costs a `Choix` call on each refresh, which seems acceptable.

The test starts a host and a client on a free port, with a fake saved world in the host's folder. It checks that on tab 2 both lists show the scenario line. On tab 3 both lists show the saved-world line and the note equals the saved-world refusal. On tab 4 the note contains no " lance " and equals the exact "ne lancera pas « Charger monde »" text. Triggering `MenuPartieCommencer` then shows exactly that one message and starts no game (`NombreParties()` stays 0). Finally the client disconnects and reconnects, and the host's `LstMessages` must contain both the quit line and the join line.